The libxml2 document backend holds a lot that is not about the document service itself. It contains the whole guard against entity expansion: the parse-time budget, the after-parse measure, and the capped text expansion. It also contains the non-recursive element walk. All of this sits in an anonymous namespace, so none of it can be tested directly or used elsewhere.

I want these parts to live apart from the backend and behave exactly as they do now. I also want `saveBook` to take the platform layer's named writer type, the same on both backends, instead of a bare `std::function`.

At the moment `loadBook` puts a `ParseBudget` in the parser context's `_private` and replaces `sax->getEntity` with `budgetedGetEntity`. Each dereference adds `entity->length` to a running total. Once the total passes `kMaxEntityExpansion` (16 MiB), the hook marks the budget exceeded, calls `xmlStopParser` and returns null. After the parse, `expansionWithinLimit` walks every element with `walkElements`. It counts entity references in element content and in attribute values through `ExpansionMeter`, which measures each entity once, saturates just past the limit, and treats an entity met again while it is still being measured as too large. Later, `elementText` calls `collectText`, which expands references against a per-call byte count and gives up once its stack grows past 10000 frames.

All of this is correct, but it is private to this one file. The only way to exercise it is to load a whole book through a file reader. The tree walk is a general helper that `selectNodes` and `namespacesWritable` use too, yet it is buried here as well.

My plan is to move the entity code behind a small interface in the libxml namespace. That interface is a budget object whose `attach` takes the parser context and sets both `_private` and the `getEntity` hook, plus an `exceeded()` accessor in place of a public field. Alongside it go `expansionWithinLimit` and an `appendExpandedText` that keeps its own byte count, so callers no longer pass `entityBytes` in. `walkElements` moves to a tree header in the same namespace. It is a template taking a visitor, so it has to stay in the header.

I could leave everything where it is and test only through `loadBook`, but the failure paths would then be hard to reach in isolation. I could also drop `XML_PARSE_HUGE` and rely on libxml2's own guard instead. That is not an option: HUGE is needed so a picture's text node can pass 10 MB, and it is exactly what switches libxml2's guard off. So the budget stays, just moved.

A few things need care. The budget is a local in `loadBook` and the parser reads it through a raw pointer, so it must outlive `xmlCtxtReadIO`; it does, since both live in the same scope. The hook must still return null once the budget is exceeded, so the parser stops asking for more. The early return in `expansionWithinLimit` for a document with no internal or external subset must carry over. `collectText` appends into `out.storage` even when it fails, so `elementText` must keep resetting `out` on failure. Some includes move with the code: the SAX2 header and `unordered_map` go with the entity code, and this file still needs `<cstdint>` for `utf16Units`. On the save side, the header, this backend and the MSXML backend all switch to `platform::BookWriter`. `SaveTarget` has to hold a reference to that type. The `!write` check in `saveBook` assumes the type can be tested for emptiness, which I should confirm in its header.

Tests should cover the following:
- a "billion laughs" book is refused, as is a book using one large entity many times;
- a book whose expansion is just under the limit still loads;
- an entity loop is counted as too large;
- element text that expands past the budget makes `elementText` fail and leaves `out` empty;
- a rooted `selectNodes` pattern stops descending at its own depth;
- saving still writes and round-trips on both backends, and still fails when the writer refuses a piece.

The new headers also allow direct tests of the walk order and of the meter on small hand-built trees.